The panel can only reach the receiver through a local COM port today, on both Windows and the SDL build. Users whose receiver sits behind a network connection cannot use it at all. The program should accept either a serial port or a network port for the receiver, on both platforms.

Right now Win32Platform holds a plain Win32SerialPort member, built from the error output alone, and the SDL platform holds a termios SerialPort built with no arguments. Neither can talk to anything but a COM device. I could add a separate network member to each platform and choose between the two at every call site. That would spread the serial-or-network decision across both platforms. Instead I wrap the existing serial type in a shared ReceiverPort template from platform/core. It keeps the serial type as its fallback and takes a sockets backend plus a line-reporting callback.

On Windows the backend comes from win32Sockets(), and the reporter forwards each line to errors.line. The errors object itself still goes on to build the inner serial port. On SDL, posixSockets() is paired with printOnStandardError. The member keeps the name serial_, so the code that uses it probably needs no change. The header comment should mention the network option. Tests should pin down a few things:
- a network address goes through sockets and never opens the serial port;
- a COM name still reaches the serial port unchanged;
- a failed connection is reported through the line callback.